The machine adapter's own OPC UA session object always connects through the real client, so the process cell (ALF) cannot be tested against an in-memory OPC UA server. The adapter should let tests choose where its sessions come from before Init, while production behaviour stays unchanged.

Today TVerkbroParentModule::NyttOpcUaDataModul is static. It builds a TOpcUaEnvironment, takes the loop and clock from MachineVerkbro when that exists, and returns a new TOpcUaDataModul. Init stores that result in MaskinDataModul. Because nothing per-instance reaches the environment, the session object always ends up on the real client, and a test has no way to redirect it. TOpcUaEnvironment already has a NewSession hook, so the cleanest fix is to give the adapter a public OpcUaSessionFactory NewSession member. It stays empty by default, which means the real client is used. I then make NyttOpcUaDataModul a const member function that copies this member into env.NewSession. I prefer this to a global override because it keeps the choice per adapter and requires no change in callers.

The ordering is the main edge case. Init creates the session object immediately, so a test has to set NewSession before calling Init; I will say this in the member's comment. Subclasses that call NyttOpcUaDataModul from instance methods still compile, but any static call site would break, so those need a check. A new ALF test should use the in-memory server with a recording SAP link, drive the trigger tags, and confirm that the adapter's data changes and handlers actually run through that server.